Indexing data files into a check archive, meaning walking folders for data files in a fixed order, reading each one, adding it and tallying what was added, already present or not a data file, currently exists only inside the command-line archive command. Other parts of the application that need to index a folder would have to copy that loop and could drift from it. The same indexing behaviour, counts and folder ordering should be available outside the command line, and the command's output and exit behaviour should stay the same.

Right now this file owns the whole indexing pipeline. `CollectFiles` takes UTF-8 names. Any name that is not a directory is passed through unchanged. A directory is walked recursively with `skip_permission_denied`, and only entries with `HasDataFileExtension` that are not directories are kept. Each folder's results are sorted before they are appended. `AddFiles` then calls `ReadCheckFile` with the context clock. It warns through `Ui(ctx)` when a file is `Unreadable` and counts every non-`Read` status as `notData`. It switches on `AddOutcome` to bump `added`, `present` or `notData`. On `Failed` it shows `archive.LastError()` and returns false at once. `Open` uses this to index the folder next to a file, and the `add` action uses it for its operands.

The problem is that the loop is tied to `CliContext` and `Ui`. Nothing outside the command line can reuse it without carrying the CLI context along. So I want the archive layer to own both the collection and the indexing. It should take plain `fs::path` values and a clock, and it should return the results as data: the three counts, the list of unreadable paths, and a flag for an archive failure. The CLI then only presents those results. I prefer this to moving `AddFiles` wholesale and passing a message callback in. A returned record keeps the archive code free of UI concerns and is easier to test.

With that in place, `AddFiles` becomes a thin wrapper. It assigns the returned counts, warns once per unreadable path, reports `LastError()` if the failed flag is set, and returns the negation of that flag. The counts record keeps the field names `added`, `present` and `notData`, so the "added …, already present …, not data files …" line stays exactly as it is. The collection function takes paths rather than strings, so I need a small `Paths` helper that maps the operands through `Utf8ToPath`. In `Open`, I can pass `file.parent_path()` directly and drop the round trip through `PathToUtf8`.

One behavioural difference needs care. Warnings for unreadable files used to be printed as each file was met. Now they come after the whole run, followed by the error if the archive failed. The messages are the same, only the timing moves, which seems acceptable for a CLI. The shared function has to stop at the first failed add, as the loop did, and it must not count anything beyond that point. Otherwise partial counts and the error message would disagree with today's behaviour. I should check that it does.

The moved collection code must keep three things. Non-directory names, including missing files, still pass through so they are counted as not data. Sorting stays per folder, not global, which preserves the operand order. Errors while iterating still end the walk quietly. After the move, the includes in this file are worth a look: `<algorithm>` and the data-file header may no longer be needed here.

Tests should pin down the shared behaviour directly. A folder tree should yield its data files sorted per folder, with non-data extensions and subdirectories skipped. A plain file operand should pass through unchanged. A mix of valid, duplicate and non-data files should give the right three counts. An unreadable file should appear in the unreadable list and count as not data. A failing archive should set the failed flag and stop processing. At the CLI level, the `add` output line and exit codes should match what they are today.